The General MIDI patch chooser always runs as if for channel 0. On an instrument played on the percussion channel it offers the 128 melodic program names instead of the percussion keys, and the chosen name is wrong. Make the chooser follow the channel, both from the instrument sheet's MIDI page and from the patch command. Also, when no front end has installed the MIDI dialogs, the user should be told so instead of the dialog silently doing nothing.

Today the free function ChooseGMPatch takes a program, a name and an optional player. It clamps the program to 0–127, names it with GMProgramName, and never sets the dialog's channel, so CGM_PatchDlg always opens on channel 0. MIDIControlsDlg::ChoosePatch also goes through it without any channel. The fallback MidiDialogs methods just return false. A cancelled dialog therefore looks the same as a dialog that no front end ever installed.

I'll add a trailing `channel` parameter that defaults to 0, so existing callers keep working. ChooseGMPatch then sets dialog.channel, clamps to GMNameCount(channel) - 1, and names the result with GMName(channel, program). The percussion list's count need not be 128. MIDIControlsDlg gets a `channel` field that its ChoosePatch passes on. Whoever fills in the page has to set that field, which still needs a look. The view's kMidiPatch command passes the channel it derives from the definition; that helper is probably in MidiSection. The view then still clamps the stored patch to 0–127.

For the fallback, the global pointer becomes an ObjectSlot, and the default methods report the missing service before returning false. The header comment should say so. A test should pin down that on channel 9 a program past the percussion count is clamped and the result is named from the percussion list, and that channel 0 behaves as before.